The formula reader's keyword table is kept by hand next to separate lists of builtin classes and argument counts, so class names, keywords and counts can drift apart. Adding a builtin should mean editing one place, and a wrong row count should fail the build.

Today the keyword header holds its own constexpr table of 65 rows. Each row pairs a className string with up to kMaxAliases keywords. QZ_BUILTIN_FUNCTIONS separately lists the 46 builtins with their argument counts. Only the class side of the keyword table is checked against the known node types. The keyword text and the counts live in parallel hand-written lists, and nothing ties them to each other. I am moving to a single QZ_DISPATCH_TABLE in node_list.h, with F and P rows carrying class, count and keywords and S rows carrying class and keywords. The builtin lists and a new QZ_DISPATCH_KEYWORDS then become projections of it. I am not adding more cross-checks between the separate tables, because that still leaves two sources to edit.

In this file I add a static_assert that QZ_DISPATCH_KEYWORDS yields 65 rows, one per dispatchable class. It sits beside the existing checks that QZ_BUILTIN_FUNCTIONS has 46 entries, QZ_BUILTIN_PROCEDURES has 2 and QZ_KNOWN_NODE_TYPES has 67. KeywordEntry drops className, and kKeywordTable is then built from the macro. The shared "remove" and "append" keywords still have to resolve to the earlier position. A test should pin down that each keyword maps to the same class as before, aliases included.